GIF and RTF attachments are currently refused as unsupported, though the mail corpus we process holds real GIFs, animated ones among them, and RTF letters. Both should be read. GIFs should be OCR'd frame by frame, each frame as it is shown on screen. RTF files should have their text extracted. A failure in either should come back with its own error and log wording, like the other formats. Supporting a format now means keeping several separate lists in step by hand. We want one place that says which extensions each reader handles, with a check that no extension is claimed twice or spelled inconsistently.

Today the extension lookup is a fixed array of thirteen entries mapping each extension to a `Reader` enum value. What happens next is spread across two switches over that enum. `failure_texts` picks the log and error prefixes, and `run_reader` picks the function, with the spreadsheet case branching on whether the extension is ".xls". Adding ".gif" and ".rtf" that way means touching the array, the enum, both switches and the array's size. Nothing would catch an extension mapped to a reader whose failure texts fall through to the general "Extraction error: " default. Rather than grow those switches again, I'm putting each reader's name, extensions, read function and both message prefixes in one descriptor and having `fail` take the descriptor directly.

A table like that brings its own risks, so the test in this file should pin them down. Every reader has a non-null read function. Every listed extension, appended to "file", comes back unchanged from `attachment_extension`. That means it is lower-case and starts with its dot, or it could never match. No extension appears under two readers, with the message naming both owners. `reader_for_extension` returns the very entry that lists it. The empty extension gives no reader at all, so names like "README" and ".profile" stay unsupported.

The parameterised unsupported-name cases currently use "anim.gif" and "letter.rtf". Once those are read, the cases become wrong. I'll swap in "photo.webp" and "letter.odt", which keep covering a lower-case multi-letter extension that is still unsupported. The failure cases should gain two entries. A text file named image001.gif must fail through the OCR path with "OCR error: " and "Error performing OCR on ". This is the shape the mail system leaves when it loses a picture, the line "Attachment image001.gif not found!". A plain-text file named letter.rtf must fail with "RTF document read error: " and "Error reading RTF document ". That proves the new reader's own prefixes are wired through.

Elsewhere the OCR path has to walk every TIFF page and every GIF frame, composing each partial frame over the previous one and emitting page markers. A truncated file should fail as a whole. The corpus test should expect four GIFs and treat the lost-picture stubs as OCR errors. The descriptor probably also needs a family field, so that a workbook whose bytes don't match its extension can be retried by the sibling reader. That would replace the ".xls" branch in `run_reader`.